When the player asks about a slot, such as a right click on an inventory stack, a worn piece or an online-shop item, the server answers with a line of text. The description window must then show the item the client itself holds in that slot. Today no test checks that the server's words and the client's own item agree. Nothing checks either that a slot the client holds nothing in leaves the window empty. Such slots include an empty slot, one out of range, the summon's slot and a bank the world lacks. Without such a check the two sides can quietly drift apart.

The agreement tests already drive a test world against the real client tables. For example, TheClientsTablesFollowEachAnswer checks stat points, skill points and HP after each answer. What they do not yet cover is the describe exchange. The client asks with message 111, passing an operation and an argument in two 16-bit halves. The world answers with text, and the client fills g_szItemDescText and g_iItemDescId. I want one case-table test beside the others. It builds a World with walker off and dayLength 0 so nothing moves underneath it, enters it, and runs each case through Ask.

The positive cases are the first draught stack (operation 8, slot 0) and the tonic (8, slot 2). They also include a worn tunic (6, slot 0) and an online-shop entry (44, argument 12). Each expects the text to begin with the server's "Name, N held." and the id to match the client's item: 10, 11, 5 and 12. I check only the start of the text with rfind at position 0. The item table's own description lines probably follow the server's words, so an exact match would be brittle. The negative cases are an empty slot (20), a slot past the inventory (30), and an argument with a nonzero high half. They also cover the summon's slot under operation 6, slot 7, which the client does not keep, and a bank (operation 33) this world has none of. For each of those no description should arrive, so the text's first byte stays zero.

Before every case I clear g_szItemDescText and reset g_iItemDescId. Otherwise an earlier case's answer would make a later "nothing comes" case pass or fail by accident. SCOPED_TRACE names each case, and the failure message prints the text the client actually holds. The test needs string and vector includes. Whether the world's answer paths for operations 6, 33 and 44 behave this way still needs a look when I run it.